Importing a parameter workbook trusts whatever the sheet says. The Max and Min columns decide whether a value may be written, and the Name column is never checked. Someone can edit a file to widen a limit, point a row at a different address, or give it another parameter's name, and the import will still send the value. The importer should write only rows that match a writable parameter of this version by address, register count and name, and it should check values against this version's own limits. Rows whose file limits differ from this version's should still import when their values fit, but the report should name them.

Right now, PlanImportRow treats a row as stated once its address, count and value parse. It then compares the value with the limits from the file's own Max and Min cells. The only catalogue check is a refusal for Command or ReadOnly registers. These tests depend on that looseness. The row() helper names every row "p". Many cases write a scratch register, 8900, with whatever limits the sheet gives. In importWritesWithinTheRowLimitsOnly, the sheet's limits alone decide which rows are refused.

The product side will identify each row against the catalogue. The address must belong to a parameter that is on a page and is ReadWrite or WriteOnly. Its count must match. The stated name must equal the English or Chinese name, ignoring case. Only after that do the catalogue's limits apply, and the file's limits are kept for comparison only. Once that is in place, every row named "p" would be refused. So row() has to look up FindParamByAddress and use nameEn. It should fall back to "p" only for addresses outside the catalogue, such as "", "x54" or "70000" in the value test, which are refused before any name check. I prefer the lookup to hard-coded names, because the fixtures then stay right if a name changes.

Rows aimed at 8900 probably stop being a writable parameter of this version, so they need real targets. I'll use 9301 with count 1 where a single register is wanted, 530 with count 2 in the locked-instrument case, and 50 + 2i with count 2 in the link-stop test. The digital test moves from 54 to 106. With the catalogue in charge, 65539 would break 54's 0 .. 99. The link-in-use lists become 300 and 352 against 360, 394 and 460, since the old 354, 395 and 396 would probably not pass identification. Their file max drops to 99 so those rows don't also show up under differing limits. The old binary workbook needs a real name, "Stability range", in place of 'x'.

The limits test gets renamed to importWritesWithinTheCataloguesLimitsOnly and should pin down three cases. Row 2 claims a max of 200 and holds 150. It is refused with exactly "value 150 lies outside 0 .. 99" and is never written. Row 3 claims 99 and holds 99, so it is written. Row 4 claims 3 .. 9 and holds 2, and it is written as 2 because the file's narrower limits no longer refuse it. Done becomes 2. otherLimits holds rows 2 and 4, while row 3 matches and is absent. Progress still reads 33, 66, 100.

The value test keeps its refusals. Negative numbers, fractions, text, a 65536 that overflows one register, and bad addresses are all refused, and the empty value cell is skipped. Parse errors come before identification, so the refusal list stays rows 2 to 8 with one skip. The count-code test still expects two writes, the 1-register one as a single word and the 2-register one as {0, 42}. I need to check that counts 3, 12 and 0 and a blank count are still refused or skipped the way the report asserts further down. Their addresses now carry catalogue names, and a count that differs from the catalogue's count would otherwise be refused for a different reason.

The report text gets a new tail. With otherLimits set for rows 9 and 12 and the verbose flag on, it should end in "; 2 with limits other than this version's (rows 9, 12)". That tests the wording without re-checking the earlier parts of the sentence. The page-level tests elsewhere cover the refusal paths through the button: a moved address, a read-only register, another parameter's name, and widened limits.